The sample generator in cdsec_mkrefs always cycles through the fold types: all-alpha, all-beta, alpha/beta, alpha+beta, then unordered (unfolded for sets 6 and 7). There is no way to ask for samples of one fold type only. That makes it awkward to build a small demo job file or a targeted test, for example an unfolded sample for set 6, without generating five and throwing most away. I want a `--fold TYPE` option for `--samples` that makes every sample that fold type. An unknown name, or the option used without `--samples`, should be refused with a clear message.

Today write_samples takes the fold for sample i from kSampleCycle[i % 5]. For sets 6 and 7 it swaps kLargelyUnordered for kUnfolded. Nothing else can influence that choice. The only way to get an unfolded protein for set 6 is to ask for five samples and keep the fifth. That is clumsy for a hand-made example such as a four-job demo INPUT with an " S601  6   unfolded" line in the truth file.

I'll add an int parameter only_fold to write_samples, where a value below zero means "cycle as before". The fold is still computed from the cycle and the set 6/7 substitution as now. Only at the end does a non-negative only_fold override it. Doing the override last means an explicit request wins outright. If someone asks for unordered on set 6, they get unordered, not a silent swap to unfolded. The stream for each sample is still stream_id(seed, 4, i), so choosing a fold changes only the fold, not which random stream a sample draws from. Passing an int and casting to Fold keeps Options free of the Fold type. -1 is a natural "unset" value, so I don't need a separate has_fold flag.

Parsing looks the name up against kFolds[f].name over the whole table, sized with sizeof, so any fold type the generator knows is accepted. That includes unfolded for set 1 and unordered for set 6. Restricting by set would add rules the generator doesn't need. If nothing matches, o.fold stays -1 and usage_error reports the name together with the list of valid ones. That list is written out by hand in the message. It has to agree with the names in kFolds, which I still need to check, along with whether kFolds holds anything beyond these six. The test only checks the message prefix "--fold helical: one of all-alpha, all-beta, alpha/beta". If --fold is given twice, the last valid one wins, because o.fold is reassigned on each match. I'm fine with that.

In run, the non-samples path already rejects --range and --truth. I'll extend that check to o.fold >= 0 and reword the message to "--range, --fold and --truth belong to --samples". No existing test case needs updating for the new wording of that message. The samples call just passes o.fold through.

The usage text needs the new option in the synopsis, wrapped onto a second line. It also needs a sentence explaining that the fold types follow in turn unless --fold names one for all. Since the cycle order was never documented, I'll state it there too, including the unfolded substitution for sets 6 and 7.

For tests, the command-line table gets two cases: an unknown fold name with --samples, and --fold on the reference-set path. The bigger payoff is the demo. An examples/make-input.sh script is probably built on this option. A test runs it and checks the result byte for byte against the checked-in INPUT and SAMPLES.txt. It also reads the jobs back: four jobs for sets 1, 1, 1 and 6, each over its set's full range, with iguess 0. Each job's RMS distance from every bundled protein of its set must be above 0.1, and SAMPLES.txt must contain the S601 unfolded line. That pins down both the fold selection and that the demo samples still belong to no set.